The main window has a menu bar, but no menu commands are attached to it. The app also has no way to learn that the user has closed the window for good. I want the window's menus working: they should act on the workspace, open sheets, and include a command that closes the window. Other parts of the app should be told when a close goes through.

Right now the TrelkPDFMainWindow constructor creates the WorkspaceView, sets sizes, and stops there, so nothing is attached to menuBar(). In closeEvent, the early return refuses the close if the user backs out of the pending questions. Otherwise it accepts the event, but no one is notified. I'm placing the menu wiring in a dedicated MenuCommands object owned by the window, not writing actions inline. It gets the workspace, the view's sheetPresenter(), the menu bar, and a close callback. That callback calls close(), not something more direct, so a Close or Quit command goes through the same closeEvent questions.

The presenter is now created earlier in WorkspaceView, before the toolbar and ribbon, which need it. So it's ready by the time the window builds the menus. The header needs a forward declaration, an m_menus member with a menuCommands() accessor, and a closed() signal. I emit it only after event->accept(), so a cancelled close stays silent. Tests should check that the menu bar gets populated, and that closed() fires once on an accepted close and not at all when the close is refused.